Numbers read from overlay texts and node actions, such as bank numbers in "St_ChBank" parameters, are parsed with C library calls (atoi, strtol) on raw character pointers offset into strings. The parsing should follow one shared project rule that works on string views, with no pointer arithmetic past a prefix, so that every caller reads leading integers the same way.

In RadioTree, BankOfNode checks that the action kind is "St_ChBank" and that the parameter starts with "Bank". It then calls std::atoi on the pointer four characters in. SetBankCaption does the same at offset five, and only after checking that size() is greater than 5. Cell descriptions, the sheet options, channel checks and the overlay tests all parse this way too. I want each of them to use the shared LeadingInteger helper from platform/NumberText.h. I pass it a std::string_view cut with substr, so the offset is stated once and there is no raw c_str arithmetic. RadioTree no longer needs <cstdlib>.

The guards already in place keep every substr offset in range: the "Bank" prefix check and the size() > 5 test. LeadingInteger should probably return 0 when there are no digits, as atoi does, so that callers relying on that keep working. I still need to confirm that in the helper. A test should pin down "Bank3" giving 3, a parameter with a non-numeric tail, and the caption match at offset five.